When the backup list names something inside a subfolder of the installation, such as "sub/b.txt" or a nested folder, the backup archive stores it under a name that drops the folders above it. The file becomes "b.txt" at the top of the archive. Restoring that backup would then put the file in the wrong place and leave the real one unrestored. Entries should keep their full path below the installation root, so that a restore puts every listed file and folder back where it came from.

Today `WriteArchive` resolves each listed path with `FindListedPath`, which returns a `base` folder and a last component `name`. When a root is open, `base` is opened with `OpenFolderBelow` on the folder part of the path relative to the root. `AddPath` and `AddFolderTree` then name each entry with `EntryNameFromNative` on the path relative to `base`: `name` for a single file, `step.relative` for the walk. A listed "sub/b.txt" therefore lands as "b.txt", and a listed "sub/inner" folder yields entries starting "inner/". The folder part that `FindListedPath` used to find `base` is thrown away, and that loss is the whole bug. Top-level names work only because their folder part is empty.

I could open `base` at the root and walk from there to the listed item. That would make the walk's relative path carry the folders. But the walk and the link checks are built around starting at the listed item's own folder, and `OpenFolderBelow` is what refuses paths that reach their folder through a link. Changing where walks start risks changing what gets skipped. The smaller fix is to keep the resolution as it is, have `FindListedPath` also produce the entry-name prefix for what lies below `base`, and thread it through `AddPath` and `AddFolderTree`. Every name handed to the writer gets that prefix: `AddFileEntry`, `AddFolderEntry`, and `Prefetch` too. The prefetch name has to match the name later passed to `AddFileEntry`, or the early compression would probably not be matched up.

The prefix comes from `GetFolderPart(relative)`. A list line may be written by hand, so I split on both '/' and '\\', drop empty levels from doubled or trailing separators, and drop "." levels. Each remaining level is converted with `WideToUtf8` and followed by '/'. That keeps "./sub//b.txt" and "sub\b.txt" both producing "sub/". The loop runs while `start <= size`, so it also visits the empty level after a trailing separator, which is then dropped. I am not treating ".." specially. Paths that climb above the root are already refused by the `RelativeDepth(relative) < 0` check. Whether an inner ".." that stays below the root should be folded rather than kept as a level still needs a look.

When no root is open, `FindListedPath` opens the path's own folder and returns early. There the prefix stays empty and entries keep today's names; I leave that case as it is. The prefix is only set on the root branch, just before `OpenFolderBelow`. If that open fails, the path is skipped with a log line and the prefix goes unused.

`AddPath` and `AddFolderTree` are not in the anonymous namespace, so their declarations elsewhere and any other callers need the extra parameter. An overload or default argument would hide callers that still produce wrong names, so I would rather have the compiler point them out. This matters more now that the updater backs up the files a package replaces even without a list. It also now accepts list lines whose UTF-8 reading names something, so nested and non-Latin folder names will reach this code more often. Those names pass through `WideToUtf8` here as well.

Tests should list a file in a subfolder and a nested folder under an open root. They should check that the archive holds "sub/b.txt" and the full "sub/inner/..." names, including the folder entries. They should also cover backslash, doubled-separator and leading "./" forms yielding the same names, top-level files and folders keeping their current names, and a round trip restore putting a nested file back in its own folder.